The SMTP client can only talk plain TCP. It cannot send through a server on port 465, which expects TLS from the first byte. On other ports it ignores a server's offer to upgrade with STARTTLS, so mail and login credentials cross the network unencrypted even when the server supports encryption.

The client should open TLS straight away on port 465. Elsewhere it should upgrade whenever the server offers STARTTLS. The server's certificate should be trusted against the system CA store and also against the CA file from the exchange settings. Callers should be able to tell whether the session is running over TLS.

Today TIdSMTP owns a TcpSocket directly. Connect opens it, reads the 220 greeting, then sends EHLO and falls back to HELO. Connected, readReply, write and Disconnect all call the socket's methods. write loops with sendSome, and when nothing goes out it waits on waitWritable through waitFor. Each pass gets a fresh clock, so every block the server accepts restarts the wait. There is no point where a TLS layer could sit between the protocol and the socket.

The HTTP side is already moving to a std::unique_ptr<platform::ByteStream>. platform::TlsStream::connect takes a TcpSocket transport, a host, a CA list and a deadline, and returns a stream. I'll do the same here. stream_ becomes a ByteStream pointer. Connected means stream_ is set and open, and a secure_ flag records whether TLS is active. Connect builds a TcpSocket, connects it and moves it into stream_. readReply, Disconnect and closeConnection go through the stream. closeConnection also resets secure_.

The awkward part is write. ByteStream gives me sendAll with a Deadline, not sendSome or waitWritable, and I'd rather not add partial sends to the TLS layer. So I'll split the bytes into 64 KiB blocks and call sendAll for each one with Deadline::after(limitOf(wait)). That keeps "each block starts its wait anew" at block granularity instead of per partial send. One cost is that write no longer goes through waitFor, so the WhileWaiting callback probably won't fire during sends any more. readReply still calls it. Once this lands, TcpSocket's sendSome and waitWritable look unused. Before deleting them I need to check that nothing else calls them.

The connect sequence: if Port equals the implicit TLS port, 465, run the handshake before reading the greeting. Otherwise greet in plain text. If the session isn't on TLS yet and a capability line, trimmed and compared case-insensitively, reads STARTTLS, send STARTTLS expecting 220, do the handshake and greet again. RFC 3207 says earlier capabilities don't count after the upgrade, so the capability list is cleared. I'll move the EHLO/HELO logic into greet() so both places share it, and greet clears capabilities_ itself. startTls first clears reader_, because any bytes buffered after the 220 were sent before the handshake and must not be read as part of the TLS session. It then dynamic_casts stream_ to TcpSocket, throwing EIdNotConnected if that fails, moves ownership into a unique_ptr, releases stream_ and hands the transport to TlsStream::connect with Host, CaFile and a deadline from SmtpWait::Other. If the handshake throws, stream_ is already empty, so Connected reads false, and Connect's catch-all still calls closeConnection and rethrows.

The header needs byte_stream.h instead of tcp_socket.h, plus <memory> and the exchange settings include. CaFile defaults to net::defaultExchangeSettings().caFile. I'll add the port constant and a Secure() accessor. The source file needs tcp_socket.h and tls_stream.h.

Tests should cover these cases:
- Against a server on port 465: the handshake happens before the greeting and Secure is true.
- Against a plain server advertising STARTTLS: the session upgrades, and Capabilities reflects only the second EHLO.
- Without STARTTLS: the session stays plain.
- Garbage sent after the STARTTLS 220 is discarded, not read as a reply.
- A handshake failure leaves the client disconnected.
- A HELO fallback works after the upgrade.
- A message body larger than one block arrives intact.
- A server that stalls mid-write still raises EReadTimeout and closes the connection.